The brief tab's tests fake a running session by setting the state's running flag straight through a test probe. A real session is never started or stopped. As a result, these tests do not show that the brief actually locks when a session begins and unlocks when it ends. The same shortcut is being retired from the settings tests and the HUD benchmark. The brief tab's lock tests should drive a genuine session start and stop. Any session left running must be ended cleanly after each test, so the lock behaviour is checked the way users meet it.

Right now the BriefTab fixture builds its state with `fixture.make()`. The two lock tests, `LockedWhileASessionRuns` and `WhatTheLockStopsIsDrawnDisabledAndSaysWhy`, flip `AppStateProbe::setIsRunning(*state, true/false)` to fake a session. The tab only ever sees the running flag change. Nothing passes through whatever `AppState` does when a session really starts or stops. If the tab listened to the wrong signal, or the lock depended on more than the flag, these tests would still pass. The probe is also being dropped in the settings tab tests and in the HUD benchmark, so the brief tests should follow the same pattern and not keep a lone dependency on it.

The other tests use a `TabSessions` helper from `tests/control/TabSessions.h`. It makes the state from the fixture with a session factory the test controls, and it exposes a `driver` with `start()` and `stop()`. I'll add a `TabSessions sessions` member next to `fixture`. I'll also add a `makeWithSessions()` helper that rebuilds the tab over `sessions.make(fixture)`. The existing setup already builds a plain state and tab. The helper therefore resets `host` first so the old tab goes away, replaces `state`, creates a new `BriefTab`, and hosts it.

I'm not going through `AdvancedSettings`' `make(bool withSessions)` route here. BriefTab's setup already makes the tab in its own setup step, so a separate rebuild helper, called only by the two lock tests, is the smaller change. The other tests keep the plain fixture.

Teardown matters. A test can end while a session is still running; `LockedWhileASessionRuns` finishes by starting a session again before its last screenshot. That session should be ended before the state is destroyed. I'll add a `TearDown()` that calls `endSessionQuietly(state.get())`, as the settings tests do. It takes a raw pointer, and it should probably cope with states that never had a session started, because most BriefTab tests don't start one. I need to confirm it tolerates that.

There is an ordering hazard too. In `makeWithSessions` the host, which owns the old tab, must be reset before `state` is replaced. Otherwise the old tab would briefly reference a destroyed `AppState`. Resetting `host` first avoids that. No session is running at that point, so the old state needs no `endSessionQuietly`.

The tests' assertions stay as they are. After a real start, the lock banner shows with its title text, the clear button and topic field are disabled, typing doesn't change `meetingTopic`, the chip buttons look disabled and explain why in their tooltips, and `voiceMemoRequested` doesn't fire. After a real stop, everything becomes usable again and the brief's stored values are intact. The screenshots, `brief-tab`, `brief-tab-locked` and `brief-tab-locked-attachment`, keep their names. Together these pin down that the lock follows the actual session lifecycle, not just the flag.